Command files cannot say how table rows are scripted. There is no place to store the number of rows per INSERT statement, whether rows come out in a stable order, whether header lines carry the script date, or a WHERE condition for a given table. All of this has to be set by hand again every run. I want a [Data] section that holds these settings and per-table row filters, is read back leniently, and is written only when something differs from the defaults. Files that never use the section must save byte for byte as they do today.

Today the command file reader makes one pass with ContentReader. It sorts each line into Connection, Tables, Formatting, Advanced or one of the object sections, and anything else falls to Other and is ignored. LoadContent parses into locals and only then assigns to the members, so a failed load leaves the file untouched. SaveToBytes writes the sections in a fixed order and ends with Advanced. The model now has a data-options struct with RowsPerInsert, OrderRows, ScriptDates and a list of row filters. It needs a home in the file, and the reader needs a Data section alongside the existing four.

For the three plain settings I can reuse SectionKeys, as the other sections do. It gives me string and boolean lookups with defaults. RowsPerInsert goes through TIniDocument::ParseInteger, so it accepts whatever that parser accepts, probably including hex. The value is then clamped to 1 through MaxRowsPerInsert rather than rejected, and a value that does not parse leaves 1. OrderRows defaults to false and ScriptDates to true, matching the struct's defaults.

Row filters cannot be one key per table, because a table name with a dot and a free-text T-SQL condition do not fit a key name. I pair "FilterN=owner.name" with "WhereN=condition" instead. I collect both kinds into maps keyed by N, keeping only the first value for each N, and join them afterwards. That way the order of lines in the file does not matter, and the output comes sorted by number. The prefix is matched without regard to case, like the section names. The number must parse and must not be negative. A filter is dropped if its table is empty, if no Where has the same N, or if that Where is empty. A second filter for a table that already has one, compared case-insensitively through FilterOf, is dropped too, so the first one wins. Using FilterOf for this keeps the duplicate rule identical to the lookup that scripting will use.

On the writing side, the section goes after Advanced and only when IsDefault() is false. Without that guard, every old file would gain a [Data] block on its next save, and the tests and users that rely on unchanged bytes would break. When the section is written, filters are renumbered from 0 in list order. That means a loaded file saves back exactly only if its numbering was already dense and in order, which is acceptable. A table name or condition containing a line break cannot survive an INI line, so I refuse it with hasLineBreak and refuse, the same way other unwritable values are handled. Silently cutting the condition would change which rows get scripted.

Other changes follow from this. The includes need algorithm for std::clamp and map for the maps. The TCmdFile header gets the member and its include. The load sets DataOptions only after everything has parsed, like the other options.

Tests should pin down several things. A file without the section saves without "[Data]" and round-trips to identical bytes. A full section is written last, in the exact key order, and reads back to the same bytes, with filter lookup ignoring case. The reader rules need their own cases: 0 raised to 1, 5000 lowered to 1000, text ignored, hex accepted, lowercase section and key names, pairs given out of order, and unpaired, empty or repeated filters dropped.